The Home Assistant MQTT discovery configs we publish for each channel's reading sensor and alarm sensor still set `object_id` to suggest the entity id. Home Assistant has deprecated that option for MQTT sensors, so our announcements rely on something on its way out. We want each sensor config to suggest its entity id in the form Home Assistant now expects, which is the full `sensor.<id>` through `default_entity_id`, with no `object_id` left in the payload. The resulting entity ids should stay the same as today, for example `sensor.varnix_bancada1_canal_1`, and unique_id should not change.

Today a small helper, Ids, takes the object id, JSON-encodes it once and appends both `"unique_id"` and `"object_id"` with that same value to each sensor's discovery payload. Both ReadingSensorConfig and AlarmSensorConfig produce payloads with this pair, and the tests expect `object_id` to equal the unique id, for example `varnix_bancada1_canal_1`. Home Assistant treats `object_id` as deprecated for MQTT sensors, and `default_entity_id` replaces it. The new option takes a full entity id with the domain prefix, not a bare object id.

The fix is inside Ids. unique_id stays the bare id. Instead of `object_id`, I write `default_entity_id` as `"sensor." + objectId`, passed through JsonString so that quoting and escaping work as before. I won't emit both keys during a transition. The point is to drop the deprecated one, and sending both would only hide whether the new key works. Hard-coding the `sensor.` prefix is probably fine, because these discovery configs appear to be sensor configs only. If another platform ever goes through Ids, that prefix would be wrong, so I still need to check who else calls it.

This file's test keeps an allow-list, SensorKeys, of the configuration variables Home Assistant documents for an MQTT sensor. `object_id` comes out of that list and `default_entity_id` goes in, and the comment now says the deprecated key is left out. That way a stray `object_id` fails the key check. The reading-sensor and alarm-sensor tests then expect `default_entity_id` to be `sensor.varnix_bancada1_canal_1` and `sensor.varnix_bancada1_alarme_1`, while unique_id stays unprefixed.

The core-level test that announces every titled channel needs the same update. It should expect `sensor.bancada_canal_2` and assert outright that `object_id` is absent, so the deprecation cannot come back through another path. Names with quotes or non-ASCII characters, like `Pressão "A"`, only affect `name`, so they are not at issue here. The id strings feed JsonString exactly as before, just with the prefix added.